Effect sprites are drawn by a special host sprite that composes its own draw spec and draws the effect by hand, outside the normal sprite tree. Effects should sit in the tree like any other sprite, so screens can place, show and hide them normally.

Right now TFxHostSprite overrides Draw. It returns early when hidden, composes its spec with the parent's, and calls mEffect->Draw with that spec. It then walks a copied vector of its children at depth minus one. TSpriteAnimationGlow::Setup wraps the effect in such a host, translates the host to half the sprite's width and height, copies the sprite's colour and alpha onto it, and adds the host as a child. Since the effect sprite can be placed and given a spec itself, this override duplicates ordinary tree drawing.

I'll have the host's constructor add the effect as a child when it is non-null, and drop the Draw override. Keeping the override would draw the effect twice. I'll keep the host class as a plain handle for screens. The glow will skip the host and hang the effect directly, centred with SetPosition and carrying the sprite's colour and alpha. The vector include goes. I still need to confirm that SetPosition matches the old translation. Tests should check that a host draws its effect once, that hiding the host hides the effect, and that the glow's effect is a direct, centred child.